The statistics commands (lists, events, memb, memh, timers, stats, ps, rules) each repeat their own copy of the paging loop against the runtime. The copies differ in small, undocumented ways: which reply ends the listing, and whether a failed request prints the status line or nothing. Some also copy the target name into a fixed 64-byte buffer for no reason, which ties the -r length limit to those buffers. I want one shared paging behaviour with each listing's ending and failure output stated explicitly, and the printed tables left exactly as they are today.

Each listing allocates a string and starts at index 0. It prints "stat=…,index=N" into the string, or just "index=N" for ps, and sends it with `request`. The next index comes from the reply. lists, events, memb and memh use a do/while: they print the row and stop after the reply that names index 0. timers, stats and rules read the index first and stop when it is 0, so that reply is not a row. ps never stops on index 0: a reply naming 0 is printed and then entry 0 is asked for again, so only a failed request ends it. Failures also differ. lists, memb, memh, timers and stats go through `failed` and print "status=ipc-fail,code=N". events, ps and rules stop silently.

These really are just two choices repeated across eight copies, and the copies hide that. I will write one pager that takes the target, the request type, the text prefix, how the listing ends and how failure is reported, plus a callback for each row. The endings become an enum with three cases: after index zero, at index zero, and at failure only. Failure becomes an enum with a status line and a silent case. I prefer enums to booleans because every call site then says what it means, and ps's odd "ask for entry 0 again" stays visible rather than looking like a bug. The pager checks the result first; a failed request, and probably a reply of a nonzero type, ends every listing. Then it reads the index. Under the at-zero ending it stops before calling the row; under the after-zero ending it stops after. With the pager in place, `failed` has no remaining caller and goes away.

The row bodies become lambdas taking the reply string. The char buffers move inside them, so they live per row. rules has to capture its array handle, and it keeps collecting every rule before printing, because a rule's columns refer to other rules. rules then frees its array itself, and its string is freed by the pager. I use `std::function` for the callback, which needs `<functional>`. A template would also work, but these loops are bound by the request, not the call.

lists, timers and stats currently copy `targetProcess` into `char target[64]`. The pager can take `targetProcess` directly, and those copies go. stats still calls `checkedTarget` only for validation and then pages `targetProcess`, while memb and memh page the target that `checkedTarget` returns. I keep that split as it is. The comment on `kMaxTargetName` and the test comment about "64-byte buffers" should then just state the 63-character limit. The limit itself stays.

Edge cases: a reply whose index never returns to 0 loops just as it does today, since only the runtime decides. An immediate failure prints only the header, if the listing has one, plus the status line where configured. The stats memstats table still runs after the listing ends. The events listing prints the raw reply data for every row, including the index-0 reply.

Tests should pin ps closely. The fake runtime should answer entry 0 with index 7, then answer with index 0 and a second row, then fail. The expected requests are exactly "index=0", "index=7", "index=0", and both rows must be printed, the index-0 one included. The failed-requests test should check, for each listing against an absent runtime, the header followed by either the status line or nothing, so that the per-listing failure choice is fixed in place.